The single-instance name routine reports only "another process holds it" or "fine". It says "fine" when it gave up: no private folder, no lock, a failed socket, or this process already owning the name. Callers cannot tell a window that listens from one that has no name. They need to know which happened.

Today instanceListen returns false only when connectTo reaches a live holder. Every other path returns true, whether it bound the socket or bailed out early. These early exits are an empty rendezvousPath, a FolderLock that is not held, this pid already owning the path in boundSockets, and a failure in socket, bind, listen or lstat. That collapses five distinct results into one. The window handle parameter is unused, so it goes too. I could keep the bool and add an out-parameter, but a single enum covering the distinct results is clearer. Its values are Taken, HeldByAnother, NoFolder, NoLock, NotBound and OwnAlready, and the function becomes takeInstanceName(WindowRec&).

CreateWindowExW keeps its behaviour by failing only on HeldByAnother, with ERROR_ALREADY_EXISTS. Other callers probably need a look. A test should pin down each outcome. Two processes on one name give HeldByAnother. A second window in the same process gives OwnAlready. A fresh name gives Taken and sets rec.instanceSocket. An unusable folder yields NoFolder or NoLock and still lets the window be created.